Tabs in the tab control never show a tooltip, even when an item has tooltip text and the paint manager's tooltip mode asks for one. Hovering a tab should show its tooltip: in mode 1 always, in mode 2 only when the caption is shortened, never in mode 0.

Today the tab manager handles clicks and mouse moves on its items, but nothing turns an item into a tool the thread's tooltip filter can find. The tab control never enables tooltips and does not pass its messages to a tip context. So the item's tooltip text and the paint manager's m_nToolTipMode have no effect.

I want the mode decision in the tab manager, next to PerformClick, so it can be tested without a window. It takes an item and returns -1 in these cases: there is no item, the mode is 0, the mode is 2 and the item's length is at least its content length, or the tooltip text is empty. Otherwise it fills TOOLINFO with the window, the item index as the id, the item rect and a malloc'd copy of the text, and returns the index. It must check cbSize before writing. The control's override then only hit-tests the point and calls into the manager. The control also needs EnableToolTips in Create, plus a WindowProc that feeds each message to its CTipContext. A table test should cover the three modes, a shortened versus a full caption, an item with no tip text, and a null item. It should also check the returned text and rect, then free the text.